Lines longer than 126 cells are slow in the complete line pass. Only lines up to that length use the fast bit-word tables; anything longer falls back to the byte tables, and those wipe their whole table area on every call. On large puzzles, such as a 400 × 400 line-solvable picture, this makes every long row and column expensive. Long lines should settle about as cheaply as short ones. The cells they force and the "no fit" verdicts they reach must stay exactly the same, whether the line is read as a row or as a column.

Today `completeLine` sends a line to `completeLineWords` only when `ln.n <= 126` and the stride is 1. That path reads the line into two 128-bit masks, trims the closed ends with bit scans, and settles the middle with one word per table row (64-bit up to 62 cells, 128-bit beyond that). Every longer line goes through `settleSegment` with byte tables. Before filling them, that function runs `std::fill` over `(k + 1) * W` bytes of both `gFits` and `gRest`. So a long line pays for the full table area twice, even though each clue row is only written inside its window from `before[j]` to `n - after[j]`.

I want to attack both costs. For the words, I plan to make `completeLineWords` a template over the word type and let it take multi-limb words from a shared header. That header also takes over the bit helpers that currently sit in this file: `lowBits`, `reversed`, `carried`, `smeared`, `lowestBit`/`highestBit`, `lineBits`, plus accessors such as `bitAt`, `low64` and `low128`. I will pick 4, 8 or 16 limbs by line length, keeping the rule that positions 0 through n + 1 fit in a word, so the limit is 64 × 16 − 2. Inside the template, the trimmed middle still drops to the 64-bit or 128-bit tables when it is short enough. Only a middle longer than 126 cells uses the limb tables.

Limb words are not always better. A word operation costs one unit per limb, while a byte-table row costs about the slack, because each window is slack + 1 wide. So for a long middle I compute the slack from the clue sum and use the words only when `slack + 1 > 4 * limbs`. Otherwise I copy the middle into `gCells` with white sentinels at both ends and call `settleSegment`. I also add a switch that forces the byte tables, so tests can exercise that path on lines where the words would normally win.

The byte tables can skip their clearing. The recurrences read only inside each row's window, with two exceptions: `fits` reads `row[i - 1]` at the window's start, and `rest` reads `row[i + 1]` at its end. Clearing `row[before[j] - 1]` and `row[n - after[j] + 1]` before each row is enough. Everything else may keep whatever the previous line left behind. I need to confirm the reads from the previous row (`prev`/`next`) also stay inside that row's window. The comment should state this invariant, because it is easy to break.

There are some edge cases in the look path. `gLastLook` keeps the black and white masks and the forced masks in 128 bits, so it can only describe lines of up to 126 cells. I will store the line bits only when the word type is `Word128`. I will set `masks` and the forced masks only when the word fits in 128 bits and `ln.n <= 126`. For longer lines, `masks` is left unset here, and I should check where it gets reset so a stale value from an earlier line cannot be used. In `closedRuns`, the hard-coded 128 and 127 become the word's bit count. `reserveCompleteWork` has to size the three limb row arrays like `gWordRows`, at two rows per clue slot, because the mirrored rows sit after the first k + 1.

The tests need a reference that scales to hundreds of cells, since listing every arrangement does not. Reachability over (clues placed, cells read) gives that, and it is checked against enumeration on the existing random lines. Long random lines should then agree with it across each limb width, on both the word path and the forced byte path, as rows and as columns. A benchmark on a 400 × 400 picture should show the gain.